The socket API header is hard to read and is falling out of step with the session layer. Its functions return bare numbers (0, -1, -2, -3) whose meanings live only in comments. Xsock_Connect takes a parameter called "arg" that says nothing. Option 1 of Xsock_SetOption is unexplained, and nothing says why a third closing state exists. The node it keeps is still typed after the KM4410T layer, although nodes are now generic session nodes. Callers need named results and clear parameters, with the numeric values they already depend on left unchanged.

Today the header forward-declares Km4410tNode, and the Xsock struct's node field uses that type. The KM4410T layer header is dropping its own node struct and callback typedefs. It now includes a session node header and speaks of SessNode and SessNodeRecvCb and related types. The socket side has to follow: the forward declaration becomes SessNode and the node field becomes SessNode *. The callbacks in the socket source (OnNodeRecv, OnNodeClose, OnNodeConnect, OnListenDestroy), along with ListenFind, ListenAdd and the listen records, change their node types to match.

The result codes are the main readability problem. Callers currently compare against literals, and the meaning of each literal is spread across comments. I want an enum that keeps the exact values: 0 for success, -1 for invalid input, -2 for a connect failure, and -3 for a wrong state. I also want names for the cases that reuse a number in a particular function: 0 from Xsock_Send in a mode that sends nothing, -2 from Xsock_GetState with no socket, and 0 from Xsock_GetCloseReason before any close. A plain C-style enum allows those duplicate values. Renumbering into distinct codes would look cleaner, but it would silently break every existing caller that tests for -1, -2 or -3, so I keep the numbers and only add names.

The other changes are documentation. Xsock_Connect's parameter becomes remoteListenId, because mode 1 passes it through as the VCI listen node to connect to; the other modes ignore it. Option 1 gets a named constant saying it goes to the device driver's option 1, which matches the source's internal kDriverOption. XSOCK_CLOSING3 gets a comment saying this code never enters it and treats it as closing. The source can then use XSOCK_OK in places like the "already connected" check instead of a literal.

A test should check each result name against its old numeric value. It should confirm that a mode 1 connect reaches the given remote listen id, and that the socket and session layers compile together on SessNode. Any other users of Km4410tNode probably need the same rename, and that still needs a look.